When the tempo is raised while the metronome is playing, and the new, shorter period has already run out in the interval under way, the beat goes out at once, as it should. But the next beat is still placed on the old grid, so it can follow much sooner than one new period, or even go out at once too. This is common when typing a tempo digit by digit: "1" briefly sets a very slow tempo, and "140" then makes the beat overdue. The result is two clicks close together where the user asked for a steady, faster beat. After such a change, no two beats should come closer than one period at the new tempo.

Today `WaitForNextBeat` recomputes its target from `m_ticksPerBeat` at every check, so a tempo change applies to the interval under way. When the new target is already behind `now`, it returns straight away and the beat is sent. `ThreadLoop` then does `origin += m_ticksPerBeat` on the old grid, and that point can also be overdue. In the typed-tempo case, a run at 100 (600,000 ticks) is held by 4 BPM and then set to 140 (428,571 ticks) at 2,450,000. The next grid point after that lands far in the past, so the following beat is sent immediately. Even the milder table case sends a beat at 300,000 and then another at 500,000, closer together than the new 250,000 period.

I want the grid to start again from the overdue beat, but only when a tempo change caused it. A late wake-up at an unchanged tempo should still catch up on the grid, as the stall test expects. Only the wait can tell these apart, because it knows the period it started with. So `ThreadLoop` passes in the current `m_ticksPerBeat`, and the wait reports back through a flag. The flag is set when `now` is strictly past the due point and the period now differs from that starting one. When it is set, `origin` becomes `now + m_frequency / 2000`. This mirrors the half-millisecond early-send offset, so grid points stay in the same form as before. I could instead skip missed grid points to keep the old phase, but that still leaves a gap shorter than one period.

The tests need updating. The "coarse, overdue" case becomes 0, 300,000, 550,000, and "spin, overdue" becomes 0, 498,001, 748,001. A new test should cover typing 4 then 140. It should check that both the sent ticks and the grid ticks are 0, 600,000, 2,450,000, 2,878,571 and 3,307,142.